The stereo delay's read path is the hot spot in processAudio. For every sample it does the full tap arithmetic on its own: it clamps the delay, finds the whole and fractional parts, wraps four positions and gathers four taps one at a time. I want that work done ahead over a chunk, and the four taps read as one contiguous run wherever they do not straddle position 0. Both the SSE2 build and the plain build must keep working. The output must stay bit-identical to what locate and Read produce today, including for odd delays, NaN and infinite delays, and reads near the wrap.

Today the per-sample loop does three things in order. It advances writePos, wrapping when it exceeds sampleRateInt. It writes both lines. Then it calls Tdelay4p::locate(writePos, ringLength, delays[k]), which returns four wrapped positions plus a fraction, and it gathers left/right pairs from each position for hermite4Pair, with pos[0] as ym1 and pos[3] as y2. The positions are consecutive, running down from pos[0] to the oldest tap at writePos - whole - 2 in pos[3]. The fraction is computed in double and narrowed to float at the call. None of this depends on the audio, only on the write position and the modulated delay. So it can be computed for a whole chunk before the loop that writes and reads.

I want a four-lane version of locate, plus small four-lane float and int types next to TPairF. They use SSE2 when it is available and a per-lane loop otherwise, so the plain build computes the same thing. The new path has to reproduce locate bit for bit. First, the delay is clamped to 0..ringLength-1. I use min and max in an order that sends NaN to 0 on both paths, the way the scalar clamp does. Second, whole is the floor of d - 0.5. Truncation alone is wrong for -0.5 <= x < 0, so I subtract one where x is below its truncation. The existing fastFloor also gives one less on exact odd integers above 2048, probably a quirk of its rounding trick, so I add that correction explicitly. Third, d - whole is computed in float, which rounds the exact difference once, as the double difference narrowed to float does.

For the start index I store the oldest tap. If all four taps lie below 0, that is when oldest < -3, I add ringLength so the run is contiguous. A start of -3..-1 marks a run that straddles position 0. Only that rare case falls back to wrapping tap by tap. Every other sample reads with two unaligned loads and unpacks into four left/right pairs, oldest first, instead of eight scalar loads. Lanes are int32 and converted through float, so ringLength must stay at or below 2^23 and writePos must lie in 0..ringLength-1. I will note that requirement where the function is declared.

In processAudio the write positions have to be known ahead. I compute them in the phase loop from WritePos with the same `> sampleRateInt` wrap. The read loop then takes writePos from that array instead of incrementing it. I still need to check that the final writePos is carried back to WritePos as before. The chunk length need not be a multiple of four, so I pad the spare lanes up to the next multiple with delay 0 and position 0. These are in-range values that are never read back, and the padding stays within kChunk because n never exceeds it.

Computing the indices before the writes is fine because the four-lane step touches no samples. The reads still happen after each write, in the same order. The taps and fraction match locate, so the memory read is the same as before. The interpolation is unchanged apart from getting its inputs from the run.

The test should run the four-lane function against locate over a grid of write positions and delays. The positions should include 0..5, the 2048 boundary and the top of a 44101 ring. The delays should include 0, quarter steps, values just under 0.5, the odd integers and half-integers around 2049 and 4095.5, the ring's maximum, negatives, 1e30, infinity and NaN. It should check that the fraction bits are equal. It should check that start is negative exactly when locate wraps only some taps, and in that case lies in -3..-1 and equals wp - whole - 2. Otherwise start + k should equal locate's pos[3 - k].